On a tool page, each header row shows a title and then a description in small text. When the description is long or the window is narrow, the text runs on past the point where the row's action bar begins. It is only hidden at the clip edge, so part of it ends up under the buttons and the cut looks broken. The description should stop before the action bar and end with "…" when it doesn't fit, so the reader can see it was shortened. Titles and the rest of the header row should look the same as before.

Today `header_texts` draws the title, moves the cursor to just past it with `ItemSpacing.x` of gap, and vertically centres a small-font line in the row of `height`. It then hands the full `description` to `editor::small_label`. The only limit on the description is the clip rect popped at the end, whose right edge is `right`. So the text is chopped mid-glyph at that edge, and in the room before it, it can sit under the action bar. The comment even says the description is "clipped at `right`", which describes the current behaviour.

I want to shorten the string itself before drawing it, using a shared helper that measures text and adds "…" when it would overflow. The status bar and history rows are being given the same treatment, so one helper fits better than ad hoc clipping in each place. The available width is `right` minus the cursor's screen x after positioning, which already accounts for the title's width and the spacing. The measurement has to use the small font, because `small_label` draws in it. So I push `small`, fit the text, pop the font, and pass the shortened string to `small_label`. Measuring in the current font would give the wrong width. I keep the clip rect as a backstop and change the comment to say the text is "cut".

There are edge cases. The room can be zero or negative when the title alone reaches `right`, and the helper needs to handle that and return something short or empty. A description that fits must come back unchanged. A test should check that the fitted text's width in the small font never goes past the given width and that it ends in "…" when it was cut. While I'm here I'm also tidying the include order and a formatting line, with no change in behaviour.